The network finder's two receivers (IPv4 and IPv6) should cost nothing while idle. Today each run loop keeps waking on its own schedule even when no datagram arrives, which wastes CPU and power on a quiet network. A receiver should instead sleep until a notice reaches it. Restarting one family while the other is receiving must also be well-defined. Today the socket fields are plain pointers, but they are read from the other family's run-loop thread while the owner's thread replaces them. The header comment should say which state the two threads share.

NetFinder holds v4_ and v6_ as plain TQCommonSocket pointers. Start takes a reference to one of them, deletes the old socket, and builds the new one in place. The header comment claims no other thread touches these fields. That stops being true once one family restarts while the other's run loop is inside OnReadable: the receive path reads the fields, and the owner's thread writes them. I am making both fields std::atomic and having the getters load with acquire. Start and DeleteSocket take the atomic by reference. DeleteSocket closes the socket first and then stores nullptr with release. Start stores the fresh socket into the field before StartObserving, because the receive path compares its socket argument against it. A mutex would also work, but OnReadable would have to take it on every datagram, and a single pointer load is enough.

For the idle cost, NetFinder overrides OnIdle and sets sleepMs to TQCommonSocket::kSleepUntilMessage. The run loop then blocks until a datagram or a stop arrives. This depends on the socket class honouring that value and on StopObserving waking a waiting loop. Otherwise closing a receiver would hang. The socket side is changing alongside this: a stopLock_, no re-arming once a stop has been asked, and StartObserving routed through a separate run-loop start path.

Tests should check several things. An idle loop makes exactly one turn and then stays put. Each datagram yields one readable event and one more OnIdle. StopObserving returns promptly during an unbounded wait. A datagram the delegate skipped is reported again rather than left waiting on a disarmed socket. A failed observer registration in run-loop mode reports failure and leaves no thread behind.